Pictures are decoded at their full file size and kept that way, even when a screen only draws them in a small box. One large photo shown as a thumbnail can hold megabytes of memory for nothing. Each screen's picture should cost about what the screen actually shows, and callers should be able to find out how much memory all kept pictures take.

Today DecodeJpeg takes only the bytes, and LoadPicture takes only a name. The limits are kMaxDecodedSide of 2048 and kMaxPictureSide of twice that. Nothing knows the box the picture will be drawn in, so the cached rgb buffer is the full decoded size. libjpeg can already scale by 1/2, 1/4 or 1/8 while decoding. I'll use that to accept pictures up to 8 × 2048 a side, picking the smallest scale that brings them within 2048. Anything still larger after 1/8 is refused. Layouts keep every box within 2048, and the canvas is 1024 × 768, so no screen draws bigger than that.

Next, both functions get an optional width and height. I shrink the result to the size that covers the box at the picture's own shape. Covering rather than fitting matters because screens stretch the picture to the box. The new size is never larger than the picture itself, with the other side rounded up. The shrink is an area average, processed a line at a time, where a source pixel can split its weight between two output pixels. This way little extra memory is held.

A picture shrunk for a box is marked forBox. If a later request asks for a larger box, the file has to be decoded again rather than served from cache. The cache lookup probably needs to account for this. PictureBytesKept reports the total of the rgb buffers.

Tests should pin down several cases. CoverSize for wide and tall boxes. A box bigger than the picture leaves it untouched. A flat colour stays flat after shrinking. A larger box re-decodes the picture. A file past 16384 a side is refused.